Walking a very deep folder tree can crash on a small thread stack. The tree of nodes the walk builds is freed by nested destructors, one stack frame per level. The walk should list and free any depth of tree without running out of stack.

Each Node owns its subfolders through a vector of unique_ptr in subdirs. The implicit destructor destroys that vector, which destroys each child Node, which destroys its own subdirs, and so on. Freeing a chain of nested folders therefore recurses once per level. A folder tree can be deeper than a thread's stack allows, so the teardown alone can overflow. I will write a destructor that moves subdirs into a local pending vector. It then pops nodes one at a time, moves each node's children onto pending, and clears that node's subdirs before the node dies. Every Node is then destroyed with an empty subdirs and never recurses. Because I am declaring a destructor, I will default the constructor and delete copying to make the ownership plain. Move operations then are not implicitly declared, which probably matters nowhere, but the code that builds Nodes still needs a look.

Freeing is not the only risk. If the walk itself recurses by depth, it can overflow the same way, so that code also needs a check. The test should build a chain of single-child folders, 1500 deep to stay within PATH_MAX so cleanup still works, with one leaf file at the bottom. It should run walk_files on a thread with a 32 KiB stack inside a child process, so a crash fails the test instead of killing the runner. It should expect exactly one path that ends in "leaf".